The private-profile store code, which reads, writes and deletes keys in INI-style files, sits in the app layer. Its small text helpers, like the blank trimming, are copied into several files. Code below the app layer needs the same store and cannot reach it. The store and its helpers should live in the shared base layer under one home. Recent files, the main window and their tests should keep behaving exactly as they do now.

Today the private-profile code lives in the app namespace and carries its own copy of a trim that strips blanks and tabs. It also writes the store by hand. It opens a ".tmp" file beside the store with std::ofstream, writes the lines with the remembered end-of-line, removes the temporary on a failed flush, and then renames it over the path. The recent-files code keeps a second helper, trimBlanks, which strips only spaces. I am moving the store into base and pointing it at base's file reading and text helpers. The two trims differ, blanks only against blanks and tabs, so I keep both and do not merge them. That way recent-files still trims paths only of spaces and the header and key parsing still ignores tabs. The hand-rolled temp-and-rename becomes base's OutputFile, opened in Create mode, with commit. I still need to check that commit gives the same all-or-nothing replace the old code promised.

Every caller has to switch to base::readProfileString, writeProfileString, deleteProfileKey and deleteProfileSection. kViewerFiles stays in app. The tests that read the store directly need the new include and qualifier. The existing tests should keep pinning down the behaviour. Section names match regardless of case, values are trimmed, an LF store keeps LF, a new key joins its own section, and the menu list caps at 25 with key 26 left empty. The viewer-settings parsing test in the harness goes, and the harness now takes a settings folder. Where that coverage lands probably needs a look.